On the measurement screen, the temperature field is too narrow. A reading with a minus sign and a thousands separator, such as "-1.015,3", gets cut off, so users see an incomplete and misleading value. The field should show such values in full.

In Messung::platzieren the Temp control is sized with Twips_setzen to 840 twips wide and 315 high, and it is positioned by the layout rather than by fixed coordinates. At that width a caption that has both a leading minus and a group separator, like "-1.015,3", no longer fits, and the value is clipped. The cause is only the width. The font and the formatting of the number are fine, so I widen the control to 1140 twips and leave the height at 315.

I would rather not shrink the font or drop the group separator, since either would cost readability or consistency for every other value. The layout keeps Temp's right edge fixed, so the extra width grows leftward toward the chart, where there is room. I still need to check that it does not collide with the neighbouring controls. A test should place Temp and check that its width is 1140 and its right edge is unchanged. Ideally it also checks that "-1.015,3" fits without clipping.